The persistence header publishes internal plumbing as if it were part of the interface: the abstract store, the helper that opens it, the function that resolves an INI file name, and the raw history reader. Callers and tests depend on these details when all they need is to load and save a field's value or history. I want the public surface cut down to those load/save operations and HistoryEntries, with the rules for where data lives documented once. The behaviour must not change: an empty INI key still resolves to the program's INI file and is kept in the settings.

Right now the header declares the Store interface, IniFileNameFor, Open and ReadHistory next to LoadValue, SaveValue, LoadHistory and SaveHistory. Open chooses UserStoreSection when the location is plRegistry and IniStore otherwise. When the location is not plRegistry it writes IniFileNameFor(Key) back into the settings, and it returns nullptr if a std::exception is thrown. Only the source file uses these pieces. Being in the header ties them to tests and to anyone else who calls them, and it forces the header to include memory.

I will move Store, Open and ReadHistory into the source file's anonymous namespace and drop IniFileNameFor. Open will assign ProgramIniName() only when Key is empty. A non-empty key was only ever written back unchanged, so the result is the same and the name is still kept in the settings. The memory include moves with Store. The Exception.h include probably is not needed, because Open catches std::exception, but I still need to confirm nothing else in the file uses it. In the header I will replace the scattered comments with one note. It says which store Key and Section name, how an empty INI key is resolved and kept, and that nothing is read or written unless Enable. LoadHistory and SaveHistory move up next to the history comment.

The tests must stop using the hidden pieces. The HistoryEntries cases can become a single parameterised table with one row per case, including the empty-history row. The file-level tests of disabled persistence, the value round trip and an empty INI key go. The field-level test for an empty key should then check that the field's Persistence().Key() equals the program's INI path after a save, since that is the "name is kept" promise. The disabled-store test should also cover the lookup history, so that neither store creates the file.